Formatting across the sources is inconsistent. Some brace initialisers have a space before the brace and some do not. Trailing comments are padded to different columns, one-line function bodies sit next to multi-line ones, and include lists are not sorted. Any edit near these spots picks up stray whitespace noise, and reviews mix style churn with real changes. I want the whole code base in one consistent style, with the receipt column tables included, so that running the project's formatter changes nothing. Behaviour, table contents and table order must stay exactly the same.

The receipt column table, kColumns, is a constexpr std::array of Column entries. Each entry is written as `Column {...}`, with a space between the type and the brace, and the array itself is opened the same way. kListColumns opens its double brace after a space, and kSummedColumns opens its single brace after a space. Elsewhere the code mostly writes braced initialisers without the space, as in `QList<double> values{...}` and `integers{...}`. The tables are therefore the odd ones out. Nothing about them is wrong at compile time; they are simply hand-formatted in a different style.

The other sources have the same kind of drift. Trailing comments are padded with several spaces to line up, as in the AddReceipt calls and the kMaxCents line. Tiny helpers such as Cell, IntOf, Micros and ZeroTotalText sit on one line, while similar helpers like OrDefault are spread over several. Switch cases in FieldsOf put the return on its own line. The includes in the record-list test are not alphabetical, because controls/CSortListCtrl.h sits after the desk headers. The cause is that no single style has been applied across the tree. I want one formatter pass over every file, so that later changes carry only real edits.

I prefer a whole-tree pass over fixing spacing only where I happen to touch code. Piecemeal fixes keep the noise going indefinitely. One pass done now, containing nothing else, is easy to review because every hunk should be whitespace or line breaks. For these tables that means dropping the space before the brace, which is probably the braced-list style the formatter is configured with. Long initialiser lists get rewrapped to the column limit, and some get one element per line. I accept whatever the tool produces rather than hand-aligning, because hand alignment is exactly what drifts.

The key risk is a token-level change slipping in. kColumns relies on class template argument deduction for std::array. Removing a space does not affect that, but the element count and order must stay identical. The Field enum and code such as kCount, FieldOfMember and the static_asserts over kCarriedOver assume the positions. The comments on Rdate and Tdate must keep their text. The inner double braces of kListColumns must remain a double brace. Reordering includes in the test file is harmless only if CSortListCtrl.h does not depend on a header that used to come before it. It probably does not, but I still need to check that the file compiles.

The same pass touches the money helpers, the settings loader, the metered-field switch and the unprintable-amount item list. These all stay semantically identical. The LoadSettings signature is joined onto one line, and the kCarriedOver member-pointer list is rewrapped. The values list in the record-list test is split one number per line. The values themselves, including -0.0, 0.1 + 0.2 and 9007199254740993, must be unchanged, since that test is about exact database texts.

For verification, the existing tests are the right check, and none of their expectations should need editing. The build has to succeed with every static_assert intact. Beyond that, running the formatter a second time over the tree should report no differences, which is the property I actually care about keeping.